A network game still cannot really be played: the replicated root object only builds an empty players' node. A joining peer gets no player, a peer that leaves is not cleaned up, and roles have no way to find a player by host or to list the players. There is also no shared pause overlay, no chat line on clients, and a solo game does not pick up the profile's saved wave or planet. The server also accepts more peers than there are player ids. The root should manage the whole player lifecycle and these shared screens, so that server and clients stay in step.

Right now the root is almost empty. It serializes its child list and three object references (players, gameController, sharedOverlay). `start` builds only the players' node. The two connection hooks exist, but nothing hangs off them. It has RPCs for the seed, system messages and destroying objects, no tick or render of its own, and a defaulted destructor. Nothing can map a connection to a player, so the rest of the game, such as ships, scoring and the test harnesses, has nothing to look players up through.

The root is where players belong, because the players' node is already its replicated child. A peer's connection being accepted should create its PlayerInfo on every machine, send the system message and reseed the shared generator. A lost connection should remove that PlayerInfo everywhere. If the player was never built, the disconnect is only logged rather than treated as an error. I'll add lookups on top of this: by host id, the local player on a client, the solo player, first/next iteration over the players' node in joining order, and a count. The random pick uses the C generator, so its result differs between machines. I'll document that it must never run inside code that executes on every machine, or the machines will desync.

Player ids run 0..3, one colour each, and the smallest free one is handed out. Running out of ids should be fatal instead of quietly reusing one. That is only acceptable if the server can never admit a fifth peer. So the Server constructor has to clamp maxNodes to between 1 and the new player maximum, and extra peers then get "Server is full.". That clamp is part of this change, not an afterthought.

The pause overlay is shared. On the server, the first player whose last key was Escape or Pause opens it, and set/close RPCs carry it to everyone. A client is allowed to ask for a close by overlay id. I'm giving that request a different flag value (5) from the server-only calls (3), which probably marks it as one a client may send. While the overlay is open, only the players tick, and the overlay too on a client. Render then shows only the overlay, and nothing of it on the second local player's client. The chat line is purely local and never replicated. It opens on the release of the chat key, so I keep the previous frame's key state rather than reacting to the key being held down. Because chatInput is a raw pointer, the destructor can no longer be defaulted. It frees the chat line, then the saved games, then the base part.

`start` in a solo game looks for the profile's saved wave, or failing that its saved planet, logs "Found savegame type %d.", and keeps at most one of the two. It then builds the sequencer and registers it on every machine. I'm also adding a static helper for ending objects held by reference, like ships, attachments and weapons. It goes through destroyObject when the object is registered and a role is running; otherwise the object is left to its owner. This avoids double deletion when the role or a parent tree already owns it.

Tests should run a headless server with one and with two clients. They should check that each client's player can be found by host on every role, that ships reach the flying state, that ids stay unique, that a disconnect removes the player everywhere, and that the server refuses a fifth peer. A fuzzing harness that sends messages into a running two-client game should keep exercising the root without crashing.